The object-placement image map keeps the terrain's grey shading baked into the same picture as the user's paint. When the terrain changes, the shading in the map goes stale. Loading a surface map or starting an empty one also needs the scene's terrain just to fill in the background. I want the map to hold only what has been painted, with the terrain shading shown underneath. Files should stay as they are: grey, black and white in a picture file still mean "terrain here, no paint", and every other colour is paint.

Today the picture is one layer. `StartEmpty` calls `OverLayTerrain(scene, picture, true)` to fill the map with terrain shading. `ImportImageMap` and `LoadSurfaceMap` copy every raster pixel in and then call `OverLayTerrain(..., false)`, which reshades any grey pixel from the terrain. So "unpainted" is only ever implied by greyness, and the stored map depends on the terrain as it was at that moment. Terrain edits and erasing back to terrain both have to reshade grey pixels in place. That coupling is what I want to remove.

I could keep the overlay and just call it more often, but the picture would still mix two kinds of data and would still need the scene at every load. Instead I keep paint on its own, with `kUnpainted` marking pixels nobody has painted. The window keeps a separately computed shading and combines the two only for display, for reading out a colour and for a full export. In this file, `StartEmpty` becomes a reset to a default `ImageMapPicture`. That is probably all `kUnpainted`, which is what the tests assume. The two load paths drop their overlay calls.

The file format is where I have to be careful. On reading, any pixel with red, green and blue equal becomes `kUnpainted`, and everything else is kept as paint. That matches how grey has always been treated. It also means grey paint cannot round-trip: it comes back as terrain, the same as before. `ImageMapBitmapBytes` can now be handed a picture that still holds `kUnpainted`, and that value must not reach the file as whatever colour it happens to encode. I write it as black, which reads back as unpainted. The window's own export goes through the composed picture with shading, so it still saves visible terrain. Elsewhere, the marking code has to accept `kUnpainted` as well as grey as a pixel it may overwrite, and erasing now sets paint back to `kUnpainted` instead of replotting the shade.

Tests need to pin several things down. After a load, paint is kept and both grey and black pixels are `kUnpainted`, not terrain shades. An import wipes the earlier map to `kUnpainted`. An unreadable or missing file leaves a map that equals a fresh default picture. The bitmap bytes for an unpainted pixel are black. Window tests should check what is shown on screen rather than the stored picture, since shading now lives only in the view.